The command-line tool and the GUI each sort a device's listing into log lines and other lines, and each builds its own "listed no log" message. The list, pull and delete paths in the command-line tool also repeat the same handling for a port that will not open and a device that sends nothing. These copies can drift apart, so the two front ends could report the same situation in different words. I want one shared way to split a listing and word that message. I also want one place for the unopened and silent cases. Behaviour and statuses must stay exactly as they are. A fetched log should be kept without copying all of its lines.

Today `listDevice` and `fetch` both open with the same two checks. If `c.opened` is false, they say `OpenFailureText` with a consequence string and end with `kUsage`. If `c.Silent()`, they say either the `ExchangeProblem` text followed by the consequence, or `NoAnswerText`, and end with `kNoAnswer`. The only differences are the word passed to `ExchangeProblem` ("listing" or "upload") and the consequence sentence. I plan a small file-local helper that takes the conversation, the port, `what` and the consequence. It returns `kDone` when the conversation got as far as a reply, and otherwise the status to end with. Each caller assigns it to its status and returns early unless the result is `kDone`.

In `fetch` this is a small change of control flow. Before, the silent case set `kNoAnswer` without returning, and then still copied `c.reply` into `f.lines`. With an early return, `f.lines` stays empty. A silent conversation probably has no reply lines anyway, and callers only use `f.lines` when `f.status == kDone`, so nothing should change. After the helper, `fetch` still calls `ExchangeProblem(c.end, "upload")` itself for the partial-upload message. That second call is cheap and keeps the helper's contract narrow.

The listing split is copied word for word in `listDevice` and in `TListLogsThread::ShowLogs`: log lines (`is_log_line`) go into a `TStringList`, and the rest into a vector. The GUI comment explains why only logs go into its list: entry i of the log box must stay line i of `list`. A shared function that adds logs to a caller-owned `TStringList` and returns the other lines keeps that property for the GUI. It also keeps sorting in the CLI, because the CLI sets `SetSorted(true)` before handing its list over. Likewise, the "The device on … listed no log. It answered:" text with `Quoted(other)` moves into one function, and both front ends call it. These belong next to `ExchangeProblem` and `Quoted` in the shared messages file. That file then needs the `fatdss.h` include for `is_log_line`, and its header needs the two declarations.

I am not moving the unopened and silent handling itself into the shared file. The GUI's `ReportListing` has its own chain: it honours `quiet`, reports through `Report` rather than `say`, and has no status codes. A status-returning helper would fit it badly, so that helper stays local to the command-line file.

`Fetched::lines` becomes a `TStringList` and takes `c.reply` by move instead of copying `c.reply.Lines()`. This is why `c` in `fetch` is not const. The knock-on edits go in `pullCommand` and `deleteCommand`. `WriteNewLogFile`, `SameLogFile` and the printed line count now go through `f.lines.Lines()`. `Lines()` probably returns a reference; if it returns a copy, calling it in the `printf` just for `size()` costs a copy, so I should check, and `Count()` may be the better choice there.

Tests should pin down several things:
- The split keeps every log line in the caller's list, sorted when the list is sorted, and returns the other lines in their original order.
- The "listed no log" text is byte-identical to the old one.
- An unopened port still gives `kUsage` with the open-failure text for both "No logs were listed." and "Nothing was read."
- A silent device gives `kNoAnswer`, with the exchange problem text when there is one.
- A pulled log still writes, compares and counts the same lines.